Widgets report every visible change by raising a single toolkit-wide dirty flag. That flag cannot say which window needs repainting, cannot say which widget changed, and nobody is told at the moment it happens. With more than one window, every change repaints everything, or the caller has to poll. Each window record should instead learn when a widget in its own tree changes what it shows, remember that until asked, and optionally run a callback. A parent widget should also be able to hear which descendant changed. Calls that change nothing must still report nothing.

Today every spot in the widget base that alters the picture calls GuiSetDirty() from the gui manager. These spots are Offset, SetSize, SetRect, SetPosition, TouchSize, SetEnabled, SetHidden, AddChild, and the mouse state machine: leave, hover, click, enter, drag, drag end, button down and release. The tab widget's AddTab and SetCurTab do the same, as do CGuiWidget::AddChild and the image's SetSprite and SetDrawMode. The calls in the setters are already guarded, so only real changes there raise the flag: SetRect compares position and size first, and Offset checks that dx or dy is non-zero. That filtering is correct and has to survive. What is wrong is where the signal goes, which is one global bit with no owner and no way to tell windows apart.

The widget tree already has the routing I need. Every widget has m_pParent, and top-level widgets are registered with a window record through AddGui. So I will have each widget report its change up its own tree. A protected _Changed() tells the parent, through a virtual OnChildChanged, which widget changed. By default OnChildChanged passes the report further up. A widget with no parent hands it to a listener pointer, which the window record fills in from AddGui. The window record implements a small listener interface. It keeps a changed bit that TakeChanged() reads and clears, and it calls an optional handler. One option would be to give every widget a direct pointer to its window. But then each insertion would have to set that pointer down a whole subtree, and no intermediate widget could step in. Passing the report through parents keeps the ownership the tree already has, and it lets a container such as a layout widget override OnChildChanged and react to which child changed.

There are a few edge cases. The routing checks m_pParent != this as well as null, so a widget that points at itself cannot loop forever. A widget with neither a parent nor a listener simply reports to nobody. That is fine for changes made while it is being built, before it is inserted anywhere. To make up for it, AddGui itself calls OnWidgetChanged, so a newly shown widget counts as a change. Because widgets will hold the window record's address, copying a GuiWindow would leave them pointing at the old one, so I will delete its copy constructor and copy assignment. The listener interface gets a protected destructor, since nothing should delete a window through it. I also need to check that every path that inserts a child sets m_pParent. Tabs and CGuiWidget children do, but the base class's back-list AddChild needs a look.

Other files need matching edits. The tab widget and the widget classes switch their calls to _Changed() and drop the gui manager include, and so does the widget base. I am also adding CGuiCtrlButton::SetText, which returns early when the caption is unchanged and otherwise stores it and reports the change. The header comments should describe reporting to the parent and then to the window record, not a global dirty mark.

Anything that still reads the manager's dirty flag will stop seeing widget changes. I need to find the paint loop or any other code that polls the flag and move it to TakeChanged() or the change handler. I will not leave GuiSetDirty calls in place alongside the new reports.

The existing test checked that no-op calls leave the manager clean. The new test builds a window record with a top-level widget that records the ids it hears in OnChildChanged. It checks that AddGui counts as a change. It checks that a child's no-op SetRect, SetHidden(false), SetEnabled(true) and Offset(0, 0) reach neither the parent, the record nor the handler. A one-pixel size change should reach the parent with the child's id and call the handler exactly once. TakeChanged should return true once and then false. Finally, hiding the top-level widget should reach the record directly and call the handler a second time.